On a desktop whose regional settings use a comma as the decimal mark, the limit dialog only reads numbers typed the regional way. Someone who types "12.5" instead of "12,5" can probably end up with a wrong or refused limit. Pressing OK without touching the fields should also keep exactly the limits that were shown. Either separator should work whatever the locale, along with surrounding spaces, negative values and plain integers. Mixed-locale users should not have to think about which mark the machine expects.

Today CLimitEdits::ReadLimits, and CDlgSetting::OnOK for the sampling rate, go through ReadTypedNumber, which fills an out-parameter. The existing test, TypedNumbersFollowTheRegionalSettings, only pins down that "12,5" and "480,25" read correctly under a comma locale. So the period spelling, padded text and an untouched OK are all unchecked. I am reworking the shared reader into ParseTypedNumber. It returns a std::optional<double> and accepts either separator, trimming whitespace. Returning an optional instead of writing through a reference lets each caller decide what a failed read means. ReadLimits assigns lower or upper only when a value comes back. The settings dialog falls back to 0.0 with value_or, which matches its old initial value. Whether ReadLimits should refuse text that fails to parse, rather than keep the previous value, still needs a look.

The test becomes a table run under CommaDecimalLocale. The first case types nothing and expects the preset 12.5 and 480.5 to survive OK unchanged. The others are "12,5" with "480,25", "12.5" with " 480.25 ", and "-0,5" with "3000". Before each case I reset the limits, clear the result, and hide and show the dialog. That probably repopulates the edits from the members, so each case starts fresh.

Every case must end Accepted with exact equality on both limits, and no modal message may be raised across the loop. The first case pins down the round trip of what the dialog displays. Because OnOK leaves the dialog closed, the screenshot branch shows it again before grabbing.